The export-versus-write benchmark reports export time, plain-write time and their ratio, with a goal of 1.5 or less. It cannot say how much of an export is spent in the host itself: setting each frame and reading each bone's position and rotation. That time is unavoidable, and no stream work can save it. Without that figure we cannot tell whether a poor ratio comes from our own writing or from the host, or how close to the floor we are. The benchmark should also report the mean time of the host calls alone.

Today the benchmark times one export per iteration and sets that as the iteration time. It also times a plain write of the same bytes, and from the two it derives export_ms, write_ms, the ratio and two byte rates. An export does two kinds of work. One is host work: for each frame from the scene's startFrame to endFrame it calls SetFrame, then for each bone in pre-order it calls GetPosition and GetRotation into a seven-float record. The other is our own formatting and copying into the window buffer. The counters lump both together. I am also making the small copies in windowbuf cheaper, and I need to see how much of export_ms is left to win once the host's unavoidable part is taken out.

The plan is to replay only those host calls, in the same order the exporter makes them, and time that separately. The order is SetFrame per frame, then a recursive pre-order walk over skeleton.root using ForEachItem on children. The position goes into the first three floats and the rotation after them, and DoNotOptimize on the record keeps the calls from being dropped. I could try to instrument the exporter itself, but timing calls inside it would disturb the very export being measured. A standalone replay is simpler and leaves export_ms untouched.

The host replay runs after the export and the write within each iteration. It adds to a running hostSeconds total and does not enter SetIterationTime, so the benchmark's own reported time stays the export's. host_ms is reported as a mean per run, like the other two, and gets a line in the header comment describing the counters. One caveat: the replay runs warm, right after the plain write that follows an export which has touched the same bones, so it may come out a little lower than the host's real share inside an export. I should treat it as a floor rather than an exact split. If the host calls have side effects that depend on call order, the pre-order walk has to match the exporter's. That probably holds, but the exporter still needs a look to confirm it.

A test should check two things. host_ms should come out positive and no larger than export_ms for a nontrivial bone and frame count. The ratio and the iteration time should stay unchanged by the added work.